Labels and tooltips that show external text, such as file paths and window titles, are currently handed to Qt as-is. Qt can decide such text is rich text and render it as HTML, so a name or path containing markup-like characters looks wrong or mangled. These strings should always be shown literally, in the real-time preview window and in the other dialogs that show paths or titles.

Right now the real-time preview window builds its "Lossy:" caption with a plain QLabel. It sets the GoToOwner_Button tooltip straight from the owner's trimmed windowTitle(). QLabel's default text format and Qt's tooltip rendering can both auto-detect rich text. A window title like "a<b>c" could then come out as formatting instead of literal characters. The "Lossy:" label is a fixed string, so it carries no real risk there, but changing it keeps every label consistent. The same pattern shows up in the ICC profile, colour-management, filter-manager and process-icon dialogs, so I want one shared helper instead of calling setTextFormat(Qt::PlainText) at each site.

I'll use platform::PlainLabel for label construction and platform::PlainToolTip to wrap tooltip strings, both from platform/PlainText.h. Tooltips have no per-widget format setting, so they need the string itself escaped or marked plain. The null-owner case must still yield an empty QString and not a wrapped empty tooltip. A test should set an owner whose title contains angle brackets and an ampersand and check the tooltip renders literally. It should also check that clearing the owner leaves no tooltip.